The native Win32 window code converts screen-space message coordinates to layout coordinates by hand in three places: cursor lookup, non-client hit testing and mouse-wheel handling. Each copy repeats the same client-mapping and scaling steps, which makes it easy to forget one and deliver wheel or hit-test points in the wrong space. The resize handler also converts the same size twice. The mouse dispatcher returns a result that seems to carry no meaning. I want one shared conversion path and simpler handlers, with no change in behaviour at any DPI scale.

Today `ToLayout` takes a client-space device point and divides by `scale_` with `std::floor`. Some messages report screen coordinates, not client ones. In `WM_SETCURSOR` the point comes from `GetCursorPos`, and in `HitTest` and `WM_MOUSEWHEEL` it comes from the lparam. Each of those sites builds a `POINT`, calls `ScreenToClient(hwnd_, ...)`, then calls `ToLayout`. The wheel case is also awkward. `Mouse` first computes `at` from `DevicePoint(l)` as though the lparam were client-relative, and the wheel branch then overwrites it. That is why `at` cannot be const and why the branch needs its own braces.

I'll add a const member on `Win32NativeWindow` that takes a screen `POINT` by value, maps it to client space and returns `ToLayout` of the result. Taking it by value lets `ScreenToClient` change the copy without an extra local. All three screen-space sites then become one call. `HitTest` and the wheel branch can pass `DevicePoint(l)`, which probably already extracts the signed x and y with `GET_X_LPARAM` and `GET_Y_LPARAM`. I need to confirm that, because screen coordinates go negative on monitors left of or above the primary one. Truncating them through `LOWORD` would be a real bug. I considered making `ToLayout` itself detect the coordinate space, but it cannot tell from the values alone. An explicit, separately named helper keeps the caller deciding which space it holds.

With the wheel branch no longer reassigning `at`, `at` in `Mouse` can become const, and the wheel case loses its braces. The wheel branch will ignore the generic `at`, which for a wheel message is a meaningless value. A short comment at the wheel case should say its point is in screen space. `WM_SIZE` calls `ToLayout` twice on the same `LOWORD`/`HIWORD` pair. I'll convert once into a local and pass its x and y to `SetClientSize`. `LOWORD` is correct there, since client sizes are never negative.

`Mouse` returns `bool`, true after a handled message and false on early exits and the default case. I'll change it to `void`. That means updating the declaration in the header and checking every caller in `Handle`. If any caller branches on the result, I have to keep the bool or rework that caller. I expect the result is ignored, but it needs a look before I change the signature. The `Flush()` call guarded by `CWindowWnd::FromHandle(handle)` stays where it is, so messages that reach the end of the switch still flush as before.

Behaviour should not change. The floor-based rounding in `ToLayout` still runs for every path, so fractional scales such as 1.25 or 1.5 give the same layout points as now. Negative client coordinates still floor toward negative infinity. That matters for `HitTest`'s `at.y < 0` check when the cursor sits above the client area.

Tests should place the window away from the screen origin at a non-integer scale. With that setup, a wheel event, a `WM_NCHITTEST` inside and above the caption band, and a `WM_SETCURSOR` at a known position should each produce the same layout point as today. A resize should pass the same scaled width and height to `SetClientSize`. One case should put the window on a monitor with negative screen coordinates, to pin down that wheel and hit-test points survive sign extension.